Importing a large vCard file is slower than it should be. Each card's properties are built from scratch, with fresh allocations for every name, value and parameter, even though the previous card's properties are thrown away just before. Sorting the imported cards also keeps lowering the same titles at comparison time whenever titles share their first eight bytes, which is common for names like "Company …". The import should spend less time on allocation and on case-insensitive title comparisons. The imported outline, its order and the recorded skipped names must stay exactly as they are today.

Today the card reader calls card_.Clear() before each card, which drops every TCardProperty of the last card. Then both the own-dialect path and the general line parser start each property as a default-built TCardProperty. A file of thousands of cards with a dozen properties each repeats the same allocations for every card. The buffers already exist a moment before they are freed.

I want to keep those properties instead of destroying them. TCard gets a ClearInto that moves properties_ onto a spare vector owned by the reader and then runs the usual Clear. The reader takes from that vector through a small helper, which falls back to a default property when the vector is empty. Each reused property has to be cleared before use. Otherwise a type, a charset or a value from a previous card leaks into the next. I still need to check that TCardProperty::Clear resets every field and, ideally, keeps string capacity, since that is where the saving comes from. The spare vector stays bounded. Every card returns all its properties, and a card takes at most as many as it uses, so the pool never grows past the largest card. A property that is built and then discarded just gets destroyed, which is fine.

While I am in the line filter, the kept test reads awkwardly. It computes taken-or-extra and then separately rejects non-headings in headings-only mode. Every heading is a taken name, so in headings-only mode the test is simply IsHeadingName, and otherwise it is taken-or-extra. The result is the same. The skipped-name bookkeeping inside the branch is still guarded by !headingsOnly_, so nothing new is recorded in that mode. I will leave a comment stating the assumption about headings, because the simplification depends on it.

For sorting, the present key packs the first eight lowered bytes into a uint64_t. Ties fall back to CompareIgnoreAsciiCase on the full titles, which lowers both strings again on every comparison. Titles with a long shared prefix hit that fallback constantly. Lowering each title once is the cleaner fix. A separate std::string per card would bring back the allocations I am removing elsewhere, so I will append all lowered titles into one buffer and keep a string_view per key. The buffer must never reallocate after the first view is taken. I reserve the summed title lengths up front, and since AsciiLower maps one char to one char, the appends never exceed that. The comparator then no longer needs to capture pending.

Ordering has to match the old one. string_view::compare goes through char_traits<char>, which compares as unsigned char, and so did the old prefix. Organizations still come first, and equal lowered titles still fall back to the index, so file order holds. I should confirm that CompareIgnoreAsciiCase orders bytes as unsigned too. If it does, results are identical, including for titles that differ only by case or contain bytes above 0x7F.

Tests should read several cards in sequence where an earlier card has more properties and richer parameters than a later one, and assert the later card carries nothing over. A headings-only read should keep exactly the heading properties and record no skipped names. The import order should be checked on titles sharing more than eight leading bytes, on titles differing only in case, on equal titles in file order, and on organizations ahead of persons.